The memorial sheet's footer is never drawn, in the preview or in print. It should appear on both. During one preview showing, each footer message should appear once, and only after the paint ends, because a message box over the preview triggers another paint. Footer beeps should actually sound.

Today `FooterFor` ignores the layout and the sink and returns an empty painter, so nothing draws the footer. `PaintPage` builds a fresh `CollectedMessages` for every paint. It copies texts not yet in `m_shown` into `m_pending`, and queues showing them when the list is non-empty and nothing is queued yet. The beeps it collects are never played. The footer renderer's `DrawFooter` takes a `FooterDrawRequest` that lives across calls, and a request per showing can do the once-only filtering itself. That makes `m_shown` redundant, so the header no longer needs `QSet`.

I'll give the form a `PreviewMessages` sink that appends straight to `m_pending` and passes beeps to the printer's `UserInteraction`. It needs access to those private members, so I'll make it a friend. I'll also keep a `FooterDrawRequest` bound to that sink, and `ShowPreview` will replace it so each showing starts fresh. Both are held through `unique_ptr` with forward declarations, and the drawing entry points take the request by reference. The other callers of `DrawMemorialPaper` and `DrawMemorialReadingPage` still need a look, and probably need one request per print job. Tests should pin down that two paints in one showing report a message once, that a new showing reports it again, that beeps sound, and that the footer appears in the preview.